When the left extension zone has a negative length, the flexural diagram puts points before position 0, and plotting then reads force and displacement at negative whole-cm slots. Those points should keep their positions but store and read no value, so the plot shows zero there.

`PlotDiagram` rounds each `DiagramPos[k][j]` with `RoundIndex` and indexes `DiagramForce[k]` and `DiagramDisp[k]` directly. A negative `LeftExtLength` such as -300 puts points 2..21 before 0 (point 6 at -150), so that index goes negative. The builder and the test helpers already read through `ForceAt` and `DispAt`. I want plotting to use the same accessors. A point before 0 then reads as 0, and the reading and writing rules stay in one place instead of each caller rounding and indexing on its own. I also need to check that the builder skips the store for such points, not just clamp the index.

I am also taking the segment scratch (`SegmentLength`, `SegmentStep`) out of `AnalysisState`. `BeginSegment` will return its steps as a value, and `SegmentValue` will take that value. The state then holds no hidden per-segment data. The last-point-rounding test has to build its zone that way. A new test should pin that point 6 stays at -150 with zero force and displacement, that point 31 at 700 still stores about -500, and that the report keeps 5 lines.